Importing a CHIRP channel sheet throws away each row's Name and only warns "not kept: name …". Exporting writes an empty Name column, so a channel's name never survives the trip. Repeater lists are mostly known by their names, and losing them makes the imported table hard to read. Names should become the channels' labels on import and be written back into the Name column on export, in the right channel order. The user should be told when a label cannot be written. The localized warnings should also say which channel they concern, since users think in channels, not file lines.

Today `notKept` treats a non-empty Name as one more thing the radio cannot hold. It adds a "name" entry beside tones, modes, skips and comments, and `channelOf` returns a `RowResult` that carries no name. In `compose` the second field of every row is a bare `QString()`, so the Name column always comes out empty. The channel set now has labels. They probably live in a `labels` list on `ChannelSet`, which the other CSV reader fills from an optional fifth column. The CHIRP path is the one place where names are still dropped.

So I stop reporting the name as lost and carry it out of `channelOf` in a new `label` field on `RowResult`. I take it from the Name view whole rather than through `CsvRecords::excerpt`, because excerpt only shortens text for messages. `parse` then keeps a `QStringList` of `ChannelCount` entries next to `channels`. Each label goes in at the same index as its record, `place.location - 1` when locations are channels and the row index otherwise. That way the labels follow Location order, not file order. Channels that no row fills keep an empty label.

I only set `result.set.labels` when the header has a Name column. If a sheet has no Name column, the set holds no labels and its channels keep no names. A sheet that has the column gives every channel a label, even an empty one. The early return for a header with no rows needs the same handling, or an exported empty table that still has a Name header would lose its labels list. A CHIRP sheet always has a Name column, so a round trip of an unlabelled set reads back as a full list of empty labels, not as none. The tests should expect exactly that.

For `compose`, I read `set.labels.value(number - 1)`, which gives an empty string when the set has no labels. I pass it through `CsvRecords::quoted` so commas and quotes inside a label, like `Club, "north"`, survive. One case needs care. A channel with no receive frequency is skipped entirely, so its label would vanish without a word. It already warns about a lone transmit frequency, so I add a warning alongside it that names the channel and the excerpted label.

Separately, the row warnings appear in the window, where the user thinks in channels. I prefix only the shown, translated text with "第 %1 信道，", using `channelIndex + 1`. The English text stays as it is, keyed to file lines. Tests compare the English, and those strings keep their line numbers. I need to check that `SheetText` can be built from an English and a shown string this way, and that `QCoreApplication` is available for `translate` here.

The tests should pin down the following. First, the repeater-list warnings no longer mention names, and the entries that were only a name disappear. Second, `read.set.labels` matches the names in Location order, with empty strings in the gaps. Third, a long name comes back whole as the label while its comment is still cut short. Fourth, labels round-trip through CSV, JSON and CHIRP, including non-ASCII text and a quoted comma. The channel-file tests should also confirm that labels stay out of the 49-item channel file.